If someone saves Config.ini or the language config file in an editor as "UTF-8 with BOM", non-ASCII text such as "Français" does not read the same everywhere. The first reader of the file decodes it one way and later readers another. At startup, such files should be read consistently, with every key kept.

Today, startup sets up the data folder and removes store leftovers, then builds VarnelWidget. Nothing touches a byte-order mark on the two INI files. The cause is in QSettings: it decodes a marked text as UTF-8 only for the first object that reads the file, and later objects share its cache. The result is that raw UTF-8 values read differently depending on which object reads them, and in which order. The INI edit code already has withoutByteOrderMark for its own edits. Rather than add a separate raw file rewrite, I'll use that path. The new DropByteOrderMark peeks at the first three bytes and returns true if there is no mark or the file cannot be opened. If there is a mark, it runs CommitIniEdit with an empty edit, so the committed copy is the same keys without the mark.

I call it right after RemoveStoreLeftovers, once no other copy of the program owns the folders, and before any window reads settings. I call it for both ConfigIniPath() and LangConfigIniPath(). A symbolic link should probably keep pointing at its target, which still needs a look. The test writes a marked Config.ini with accented values in two sections. It then checks that the mark is gone, that fresh QSettings objects and GetCurrentProductName agree across rounds, and that Battery survives. It also checks that a second drop is a no-op that returns true.